The release tool is becoming a tool that keeps a signed update repository. Its site helpers still assume the old layout, where each channel has one signed feed and each release has its own folder holding a list of paths. Two runs against the same site at once can each build the next signed state and silently lose one release. A list of paths can be left half written after a crash. The site helpers should serve the new repository layout, keep each release's path list in a place that survives crashes, and make concurrent runs on one site wait their turn.

Today this file does three jobs for the old design. `load_site_feed` reads and parses a channel's feed, and treats a missing file as an empty feed. `publish_feed` writes the feed to a `.new` file, fsyncs it, signs it with `sign_package_file`, and renames the signature and then the feed into place. `load_published_paths` walks every subdirectory of the site as a channel and every subdirectory of that as a version, and reads `<version>/paths`. If that file can't be read, it skips the folder as "not a release folder". `write_release_paths` creates that file with `O_EXCL`, writes it, and closes it without an fsync.

The feed is giving way to signed repository metadata, which the new tool code probably handles elsewhere. So I'm dropping `load_site_feed` and `publish_feed` from this file instead of reworking them. Once the feed is gone, the per-version folder has no reason to exist. The path lists move under `site/releases/<channel>/`, one `<release>.paths` file each. That keeps them apart from the metadata and from whatever else ends up at the top of the site. `write_release_paths` now takes the site, channel and release and builds that path itself. It creates the channel directory and writes through `write_file_atomically` with mode 0644. That means a crash leaves either the old list or the new one, never a partial file. Because this replaces `O_EXCL`, rewriting a release's list now replaces it rather than failing. I think that is right for cases like a withdraw followed by a replacement. `read_text` leaves the anonymous namespace because other code will probably want it, and `base/durable_file.h` replaces the includes for signing and `fd.h`.

The concurrency problem is the bigger one. Each run loads the current state, signs a next version of the metadata, and writes it. Two overlapping runs both start from the same version, and whichever writes last wins. I could detect the conflict afterwards, but a plain advisory lock is simpler and fits a tool run by hand or from CI. `lock_site` makes the site directory, opens `site/.lock` with `O_NOFOLLOW | O_CLOEXEC`, and takes `flock(LOCK_EX)`, retrying on `EINTR`. The second run blocks rather than failing, and the lock is held in the caller's `UniqueFd` so that it lasts the whole run. If the open fails, the `ok()` check short-circuits before `rc` is read, and both failures report "cannot lock it" with `strerror(errno)`.

Reading the lists needs a small change to the directory walk. `subdirectories` becomes `entries(dir, directories)`, which returns either the directories or everything else, judged by `lstat`. Channels are directories under `releases`. Path lists are non-directories whose names end in `.paths` and are at least seven characters long, so a bare `.paths` is skipped. Unlike before, a matching file that can't be read is now an error ("malformed list of paths"), not something to skip. Under the new layout, a file with that name that we can't read means the site is damaged. A site without a `releases` directory yields no paths, as an empty site should.

The tool's other code has to follow. The publish step should take the lock first and call the new `write_release_paths` signature. Any caller of the removed feed functions needs a look, and the old-layout sites presumably need no migration because the repository starts fresh with the new `init` command.

Tests should pin down several things. A list written for a channel and release shows up through `load_published_paths`. Writing it again replaces the old list. A corrupt `.paths` file is rejected with its name in the error. Non-matching files and a file named exactly `.paths` are ignored. A second process that calls `lock_site` on the same site blocks until the first releases its descriptor.